Refreshing a data binding on a large table is slower than it should be. As rows are read, the row-id and cell storage keep growing and get copied over and over. Refresh should size that storage once, up front, so big tables load without the repeated copying.

Right now DataBinding::refresh prepares the select, takes the column count from columns_, and then steps through the rows. For each row it pushes the rowid into rowids_ and each column value into cells_. Neither vector is reserved, so a big table makes both reallocate and copy many times as they grow. I plan to run a "SELECT count(*)" against quotedTable_ just before the loop and reserve rowids_ for the row count and cells_ for rows times columnCount. The comment I'm adding says the count is read in the same transaction as the select. That is what makes the count exact and not just an estimate, but I still need to check that the surrounding code really holds one transaction across both statements.

The count is only a hint. If prepare fails or the step does not return SQLITE_ROW, I skip the reserve and the loop runs as it does today. I think prepare may write to rc, so I need to check that no error flag from the count leaks into later checks. In practice rc is overwritten by the step loop right after. A negative count is clamped to zero with std::max. A test should confirm that refresh on an empty table and on a many-row table returns the same rowids_ and cells_ as before.